When a node is selected in the include-files tree, the file grid shows the location column but scrolls the file names out of view. The two columns are wider than the grid, so users cannot see which file each row is. After the grid fills, the file names should stay visible.

Right now FillFileGrid calls setCurrentCell(row, 1) inside the loop for each row it adds. Column 0 is px(2000) wide and column 1 is px(4790), which together are wider than the grid. Making a column-1 cell current makes the view scroll horizontally to show it, so column 0 with the file names slides off the left edge. Calling it once per row also scrolls again for every row. I want to keep the last row and column 1 as the current cell, since other code probably depends on that. So I set it once after the loop, only when rowCount() is above zero, and then call scrollToItem on that row's column-0 item to bring the names back into view. The empty-grid case is handled by that check.

The size of the tab also controls whether the grid can show anything. I plan to set a minimum size in BuildControls. It should leave room for the grid's right and bottom edges plus the same margin the tree keeps on the left, so the layout does not clip the grid. The existing right-click test should check two things after the left click on "R": currentColumn() is still 1, and the horizontal scroll bar value is 0.